The test where two copies of the game count statistics at once can fail for no real fault: each update gives up on the statistics lock after a short fixed wait. Callers such as that test need a longer wait, while the game keeps its short one.

Today `UpdateStatistics` takes the statistics lock with `kStatisticsWait`, a 500 ms constant private to the implementation file. If `folder.Lock` fails, it reports "cannot lock … the statistics are left as they are" through `say` and returns. In `TwoCopiesCountingAtOnceLoseNothing`, two processes update in a tight loop and count every message as a problem. Under that contention, one copy can probably be kept from the lock longer than 500 ms, and the test then fails. Raising the constant for everyone is wrong, because the game would then stall noticeably at a hand's end whenever the lock is stuck.

So I give `UpdateStatistics` a trailing `std::chrono::milliseconds wait` parameter and pass it to `folder.Lock`. The constant moves into the header as an inline constexpr so it can serve as the default. Existing callers then keep exactly the 500 ms behaviour, and the header now needs `<chrono>`. The test passes 60 seconds, with a comment saying the value only stops a hang. It should still assert that no problems are reported, the folder stays usable, and no counts are lost.